The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: constructor initialiser lists, long calls such as the SQLite prepare call, SQL strings with trailing arguments, and error messages built by concatenation. Closing namespace comments use one space before the slashes in some files and two in others, and empty loop bodies are written two ways. This makes diffs noisy and the code harder to read side by side. The goal is one consistent layout across the SQLite session, the ODBC session, the history store and the engine tests, with no change in behaviour.

The SQLite session file works correctly, but its layout does not match the other sources. The SqliteCancel constructor puts its whole initialiser list on the signature line. The sqlite3_prepare_v3 call in Prepare runs long. In Tables, the schema query string and its trailing nullptr share one line, and so do the TableInfo initialiser and its ternary. PrepareCancel is a one-line function that is too wide to stay on one line. In Execute, the SetFailedStatement call and the "could not read the command text past position" message both go past the width. The empty while loop in RunToEnd spreads its braces over two lines, and the closing namespace comments have only one space before the slashes.

None of this is a bug. It comes from code written without one agreed formatter setting, or with a wider limit than the rest of the project now uses. Reflowing this file by hand would only fix it until the next edit. So I want a single formatter pass over every affected source file, driven by the project's style settings. Those settings still need a look to confirm the column limit and the two-space rule for trailing comments. The pass also has to reach the ODBC session, the history store and the engine tests so that all of them come out the same.

I prefer a mechanical pass over selective hand edits because it works in both directions. Long lines get broken, but short functions also get joined. In the ODBC session, NewStatement collapses onto one line while PrepareCancel gets split. Hand edits would probably miss cases like that, and the layout would start to drift again. The empty loop in RunToEnd becoming `{}` is the same kind of normalisation.

I have to watch that nothing but whitespace changes. String literals must not be split or re-joined in ways that alter their text. The schema query in Tables stays one literal, and only the nullptr argument moves to the next line. The concatenated error message in Execute keeps its pieces and their order, and only the std::to_string(CharacterPosition(...)) call wraps. The casts, the offset arithmetic passed to Error::ByteRange, and the read == 0 || read > rest.size() check must keep exactly the same tokens. Comments inside Execute, such as the one about the tail being set even when a statement is refused, stay word for word. In the history store, the kRunsColumns array only re-wraps its entries, so their order and contents must be checked to be unchanged.

The other files need the same care. The test fixture's BothWays ternary and its Quoted helper, and the catalog test's lambdas inside std::any_of and std::find_if, only re-wrap. The history store's Statement::Bind and Text helpers and its MakePrivateFolder error construction just change line breaks. Every closing namespace comment across these files should end up with the same spacing.

For testing, behaviour is meant to stay identical, so the existing engine tests, the catalog test and the history tests should pass without changes. The useful extra check is that the formatter, run in check mode over these files, reports nothing left to change. I would also compare the token stream before and after the pass, ignoring whitespace, to confirm that no literal, operator or argument has moved.